The benchmark numbers are skewed. The counting allocator behind the rewrite's memory figure is on for the whole process: every allocation on every thread, in every benchmark, updates one shared atomic counter, and each block also carries a size header, so the heap behaves differently from a normal build. The simulated router keeps a record of every request and every job, and these grow from round to round. The first pair of link-versus-exchanges rounds also pays for warm-up. I want fair link and exchange timings and a memory figure that belongs to the rewrite alone.

Right now the replaced operator new calls malloc with 16 extra bytes, stores the requested size at the front and returns the pointer 16 bytes in. It then adds that size to g_live and raises g_peak in a compare-exchange loop. Operator delete steps back 16 bytes, reads the size, subtracts it and frees the block. This happens on every allocation in the process. In the link-versus-exchanges benchmark, the link, the router simulator's threads and the client all contend on the same two atomics, and every block is 16 bytes larger than the code asked for. That is a cost and a heap layout that a real build does not have, and it lands on the timings being compared.

My plan is to gate the counting behind a relaxed atomic flag that BM_PjlRewrite100MB sets before its loop and clears after it. When the flag is off, new and delete are plain malloc and free plus one relaxed load. For the size, I drop the header and use malloc_usable_size on the returned pointer, both when adding and when subtracting. That keeps the blocks exactly as malloc hands them out. The figure now counts usable bytes, which can be a little more than requested, but allocation and free see the same number for the same block, so the two sides match. malloc(0) may return null, which would wrongly throw bad_alloc, so I ask for one byte when the size is zero. The array forms probably forward to these two functions, but I still need to check that, and check any sized or aligned overloads too.

One edge case is a block allocated before counting starts and freed during it. Its free lowers g_live without a matching increase. The benchmark takes peak minus a base read inside the loop, so the extra-memory figure is still relative, but I should keep that in mind. The 16-byte header also guaranteed malloc alignment, and returning p directly keeps that guarantee.

The records are the second problem. The router config used by these benchmarks already turns off keepJobData. It should also set keepRecords = false, so the simulator stops appending requests and job-list entries every round and keeps only its counts. Otherwise memory and lookup costs grow as the run goes on. In the simulator, serveJob now keeps only the first 64 KB as the job head when job data is off, and it passes the real total size to registerJob separately.

For the turns benchmark, I run one uncounted round of each side before the timed loop. That way the link's buffers, the threads and the heap start in the same state for every measured pair, whatever ran earlier in the process.

A test should pin down four things. peak_extra_KB for the 100 MB rewrite stays plausible and does not depend on the other benchmarks. With keepRecords off, requests() and the job list stay empty while the received-job count still rises. Job sizes above the int32 range are clamped. And the link/exchange ratios no longer drift across turns.